A path with ".." after a symlink to a folder goes to the wrong place when a file is trashed or saved. Take "to-deep/../up.html" where to-deep links to sub/deep. Every other program reads that as sub/up.html, the folder above the link's target. Our trash and atomic save instead collapse the ".." against the link's own name. Both should match what the system does.

Today `putInTrash` and `writeFileAtomically` build their native name from `nativePath(absolutePath(path))`. The absolute-path step probably tidies the name lexically, so "to-deep/.." disappears before the system sees the link. "to-deep/../up.html" then becomes "up.html" in the top folder. The trash either names the wrong file or fails, and the save writes a file nobody else would read through that path. `followLinks` already follows links on the name's bytes the way the system does, but it gets a path that has already been flattened. So the fix belongs before that point. I want a helper that only makes the path absolute against the current folder. It takes `getcwd` when the path is relative, prepends it, frees the buffer and leaves every ".." in place. Absolute and empty names pass through unchanged, and if `getcwd` fails I fall back to the relative bytes. Both callers switch to it. I would rather do this than resolve ".." myself, since that would mean doing the kernel's link walking over again.

The trash test should add a link to-deep pointing at sub/deep and trash "to-deep/../up.html". It must check that only sub/up.html goes, that the link and the folders stay, and that the trash records the real sub/up.html for restore. The save test should write through "lnk/../up.html" and check that real/up.html appears and nothing else changes. Other callers of `absolutePath` with native names probably have the same flaw and still need a look.